The check of a source's way does not yet have its failure paths pinned down. When the read of a source link's target fails (EIO) or fills the whole buffer, when no descriptor is left to open the way a link names, or when a folder on the way cannot be entered by the running user, the source should fail with that real reason. It must never pass, and it must never be reported as a refused foreign link. An absolute link of the user's own that passes through another user's folder link must still be refused. A plain link to a folder must pass.

`HoldSourceWay` answers 0 or an error code for a source path. Today's cases cover root's links, the user's own links, another user's file and folder links, dangling links and loops. The way a link's target is read and opened is still untested whenever anything underneath goes wrong. I want the rule held in the places a hostile or failing file system can reach. First, a link read that errors must surface its errno. Second, a read that returns exactly the buffer size means the target may be longer than any path, so it has to come back as ENAMETOOLONG and not be taken as a truncated name. Both should fail, never pass silently or turn into kErrorForeignLink.

A real file system will not hand me EIO on demand, so the tests go through a replaceable link-read function from LinkRule. A test function either forwards to `readlinkat` on the link descriptor, returns the whole buffer's size, or fails. A count of reads to let through lets the first link resolve normally and fails the second. That shows a failure at a link the source leads to carries the same reason as one at the source itself. After each case the hook is cleared, and the same path must pass again as the system reads it. That shows the failure came from the read and not from the fixture.

Descriptors are the subtler edge. A plain source needs no descriptor for its look, but a link's way does. With the limit lowered to one above the highest folder the run holds, and every lower number taken, I expect the link to give EMFILE only after the run has let go of what it holds and tried again. When other folders are held (I hold "a", "b" and "c" through `THeldFolders`), letting them go leaves room, and the source is taken. This needs a `TRunFileRules` scope so the run's holdings are the ones released. It also needs a descriptor-limit helper from testsupport that can report it could not lower the limit, in which case the test skips. I still need to check that the retry path in the held-folders code actually releases and retries rather than failing on the first EMFILE.

Access errors need another user. As with the foreign-link tests, I fork, drop to uid 65534 and check each case in the child. Failures come back as bits of the exit code, and 77 means the drop was impossible, which skips the test. A name inside a folder the user may not enter should give EACCES. So should a root link whose end lies there, and an absolute root link whose way passes through it. A link to a missing file stays 0, because later looks deal with it.

The existing table also gains two cases. One is an absolute link through another user's folder link, which must still give kErrorForeignLink, since an absolute target could otherwise skip the per-component check. The other is a relative link to a folder, which must pass. The includes change with it: LinkRule, RunFileRules and the descriptor-limit header, plus `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

The same read-failure and absolute-through-foreign cases belong beside the conversion driver, the atomic file write and the user-folder reads. Those tests check that the source or file stays untouched and that the reason reaches the user unchanged. In this file the tests pin down exact error codes per case, checked both by full path and by relative name where the table already does that, and confirm that the system's own read succeeds afterwards.